Clicking "检查更新" on the About page does nothing visible when there is no updater program to start, or when starting it fails. The launch is fire-and-forget, so the caller never learns whether anything happened. Users are left with silence and cannot tell a slow check from a missing updater. The launch should report whether an updater is now running or being brought forward. Then the About page can tell the user when it could not start one, rather than leaving them waiting for nothing.

Today `LaunchUpdater` returns void and so does the helper `StartUpdater`. If a window with `kUpdaterWindowClass` already exists, it optionally sends `kUpdaterShowMessage` and stops. Otherwise it may rename a delivered copy into place, install it, and then call `platform::StartProgramHidden` on `programDir + kUpdaterName`. The result of that call is thrown away. Nothing checks that the updater binary exists, so the About page cannot react to a missing or unstartable updater.

I want to make both `LaunchUpdater` overloads and `StartUpdater` return bool. Finding a running updater counts as success, because we have handed the request over, whether or not the show message got an answer. `StartUpdater` first checks `files::Exists` on the program path and returns false if it is missing. That avoids relying on how `StartProgramHidden` behaves for a nonexistent file. It then treats a nonzero return from `StartProgramHidden` as success. I read that as a process handle or id, though it is worth confirming what that function returns on failure.

An alternative would be for the About page to test for the file itself. That would duplicate the path logic and ignore a start failure. Returning the result keeps the decision in one place. The header comment and declarations change to match. The launcher callback on the About page becomes a `std::function<bool()>` so it can show a message on false. Tests should cover four cases: no window and no binary returns false, a running window returns true, a failed start returns false, and a successful start returns true.